Pictures written during an export are encoded whole into memory before any byte reaches the disk. For large pictures this holds the full encoded file in memory and delays writing until encoding ends. Encoders that can emit bytes as they go should write straight to disk. Each picture must still appear all at once under its final name. A failure, stop or cancel must leave no partial or temporary file behind.

Today writeFileAtomically takes a finished span of bytes. It opens a randomly named temporary file in the target's folder with O_EXCL, retrying on EEXIST. It applies the mode and writes the bytes, then renames the file into place. It relies on two local RAII helpers: FileDescriptor closes the file, and TemporaryName unlinks it unless committed. That shape forces the whole encoding into memory first. I want a streaming counterpart, AtomicFile, a ByteSink that an encoder's encodeTo can write into, with commit() doing the close and rename. It owns its fd and temp path itself, so the two helper classes go, and the destructor closes and unlinks whenever commit never happened. The temp file opens lazily on the first write, or at commit for an empty file. That way an encoder that throws before producing anything behaves as it did in memory and never creates a file. Write errors throw WriteError naming the final fileName, not the temp path. I also cap each write(2) at a block of 128 KiB, because handing the kernel one huge block costs more system time.

writePicture then builds an AtomicFile, calls a new sink-taking encodePicture, and commits. The cleanup comment on removeStaleTemporaryFiles should mention both writers, since AtomicFile uses the same naming. Tests should run the pipeline for both PNG (buffered) and BMP (streamed). When a stop happens mid-run, they should check that no temporary file is left in the folder.